Text boxes bound to a sized text column count UTF-16 units, not characters. A character outside the basic plane, such as U+20000, counts as two. A 10-character column therefore takes only five such characters. A memo limit can even cut one in half.

Every data box should count real characters: the one-line edit, the pick box's line and the memo. Input beyond the limit should behave like the usual length limit. Typing into a full box must push nothing out, and a paste keeps what fits. Separately, a date typed with short parts, like 2021-3-4, should be stored as 2021-03-04.

Today `DbEdit::updateWritable` takes `m_link.fieldSize()` and passes it straight to `setMaxLength`, with `UnlimitedLength` when the size is 0. QLineEdit measures that in UTF-16 units, so a surrogate pair uses two of the column's slots. The masked display has the same flaw: `stars` builds its string from `text.size()`, which shows two stars for one wide character. The schema speaks in characters, so the limit the user feels does not match what the column holds.

I plan to keep `maxLength` only as a coarse bound of twice the size, since n characters never need more than 2n units. The real check goes in a small validator on the line, which I'll call `CharacterLimit`. It measures with `characterCount`. When the input is too long, it removes the excess from just before the cursor, stepping over whole surrogate pairs. That matches QLineEdit's own behaviour: what was just typed or pasted gets trimmed, and older text stays. If the cursor part alone is not enough, it falls back to `leftCharacters`. I considered counting in a `textEdited` handler and truncating afterwards, but that would fight the cursor and the undo stack. A validator runs before the text is accepted. It has to be installed only once and then re-limited, because `updateWritable` runs again whenever writability changes. The pick box's line edit needs the same limit. The memo's limit also has to count characters and must never split a pair. `stars` should use `characterCount`.

For dates, `DbDateEdit` formats by hand with "yyyy-MM-dd" today. I'd route that through the shared edit-text helper. Typed text like 2021-3-4 probably needs to be parsed leniently and written back as 2021-03-04. Where that normalisation happens on write still needs a look.

The existing test compared `edit.maxLength()` to the schema size, which will no longer hold. Instead the test should check that the SJH schema size is 10 and then observe behaviour. Typing fifteen ASCII characters keeps ten. Typing eleven wide characters keeps ten. Typing "x" at position 2 of a full box changes nothing. After posting, the stored value is ten wide characters. Inserting "ab" plus twelve wide characters keeps "ab" and eight wide ones. The pick box given eleven wide characters shows ten. For the memo limited to 40, setting 41 wide characters keeps 40, and that value posts and is stored intact.

I'll also add a data row for typing "2021-3-4" into JGRQ, expecting the stored string "2021-03-04".